The encoder's match search walks hash chains and gives up after a fixed number of candidates, so on source text it misses matches that a fuller search would find. The only knobs it offers, longer chains and a longer nice length, gain well under 1% at about twice the time. I want the search to find nearly the matches a full search would, at roughly the same per-position cost, and to take long matches further before stopping. Every stream it writes must still decode, with no distance that reaches back a full window.</reasoning_effort>

Today `MatchFinder` keeps `head_` and `prev_` as hash chains over four-byte hashes, plus `head3_` for the nearest three-byte match. `findAll` walks at most `maxChain` (32) candidates newest first. It checks the four bytes ending at the current best, measures those that pass, and stops at `niceLength` (48) or at the maximum length. Positions covered by a taken long match go through `insert`, which only links them into the chains. The chain order is recency only, so 32 steps often never reach the candidate with the longest common prefix.

The cause is structural, not a tuning problem, so raising `maxChain` is the wrong lever: the header comment already records that it doubles the time for little gain. Instead I am replacing the chains with a binary tree per four-byte hash, with the newest position at the root. Each position has two child slots in a `tree_` array sized twice the window. Walking down from the root to insert p passes the candidates that share the longest prefixes with p, and the tree is re-rooted at p on the way. Because the walk is already directed, a depth of 32 finds nearly what a full search would. That lets me raise `niceLength` to 128 at little cost.

The walk tracks the common length with the smaller and larger bounds, so it starts comparing at their minimum. The tree orders by `treeLimit`, which is `available` capped at the nice length, and not by the segment `limit`. That keeps the tree's shape independent of where segments end. Reported lengths are clipped to `maxLength`. When a candidate matches all the way to `treeLimit`, it takes p's place and p inherits its two children. Only there does the reported match need extending past `treeLimit` up to `maxLength`. When the walk runs out of depth, meets an empty slot, or reaches a candidate at distance `window_` or more, both open slots are closed with 0. The one-less-than-window distance rule therefore still holds. Since every slot of p is written before any later position can reach it, `tree_` needs no zeroing.

Insertion now has to walk the tree too, because p must become the root and split its subtree. So `insert` goes away, and covered positions call the same routine with a null output list. The three-byte check runs only when an output list is given. It no longer returns early on a nice or maximal match, because p still has to enter the tree. Positions with fewer than four bytes left skip the tree and return whatever the three-byte table gave.

In `encodeStream` the room reserved per position becomes `depth + 2`. That is one match per visited node plus the three-byte one. Since each tree step descends to older positions, the appended matches should stay longer and further than the one before, as the parser expects. That is probably worth an assertion. The field rename from `maxChain` to `depth` also needs a search across the other files.

Tests should round-trip varied inputs through the decoder. They should include long runs and repeats longer than 128 bytes, so the equal-to-`treeLimit` replacement and the extension past it both run. They should cover matches crossing segment ends and inputs larger than the window, so that distance window−1 is used and distance window never is. They should also check that lengths and distances in each list increase strictly, and that compression on source text does not regress.